The configuration diff only half-covers several areas. A change to scan settings, the emergency alarm, roger beep tones or the 2-tone settings and codes shows up only as a vague "other values changed" style line for the area, never as which setting changed and from what to what. Users comparing two radio files need those areas reported the same way the other areas are: each changed setting by its editor label, with old and new values shown as the editor shows them, including units and per-code row numbers.

Today a 2-tone difference in CompareDtmf only calls AddOtherValues for the TwoTone area, so any edit there collapses into one catch-all line. The existing test case "values no field shows still give a line" even relies on this for scan: it flips d.Scan.ScanEntryBeep and expects only the generic fallback. Alert and roger beep are probably in the same state. I want these areas compared through their editors' field lists, the way Options and other areas already are, so the labels and value formatting match what users see in the editors.

For 2-tone I load a TwoToneForm from each side and compare the header fields, then compare each code row's first tone, second tone and name by cell text, labelling each row with the book-entry text so it reads "No. 4". I still finish with AddOtherValues so a raw change no field shows, like flipping a bit in Codes[0].Values, keeps producing a line. Scan priority channels need care: ScanFields is built from one side's channels, so a stored priority pointing at a channel neither side has would have no choice to display. I offer every normal channel as a choice for those combos, so channel 150 still prints as "150".

Because ScanEntryBeep now gets a real line, the fallback test has to move to a scan field no editor shows, such as Reserved7. New test cases should pin down the scan entry beep Off → On wording, a priority channel outside both files, alarm time and channel in the editor's labels, roger beep values in display units (inter time 5 shown as 50 ms, tone 100 shown as 1000 Hz, zero shown as None), and 2-tone edits made through the form itself, with the header change and the per-code line showing "(empty)" for blank cells.